When the utility shuts down, it writes its in-memory server list back to the store even if the user changed nothing. This loses data in two ways. If one server record is damaged, start-up shows a load warning and keeps only the servers it could read; at shutdown that shorter list replaces the store, and the damaged server is gone for good. If another process, such as `tarvikctl import`, replaces the store while the utility runs, the utility writes its old list back over the import at shutdown. Shutdown should leave the store alone unless the user actually made changes.

Today the servers pane's Load goes through LoadConfigSet straight into App().config, and Store writes the whole set with StoreConfigSet. Nothing records what was read or whether the store has moved since. The shutdown path writes whatever is in memory. The existing two-instance test encodes this: after a termination request during the load-failure message box, it asserts that Servers is 1. That count is simply the surviving record written over a store that had two. The cause is the same in both scenarios. The program cannot tell the user's edits apart from the state it loaded, and it cannot tell its own view apart from the store's current state.

Skipping the write at shutdown would throw away genuine unsaved edits. Re-reading and merging field by field is more than the problem needs. Instead I want to keep a baseline in AppState: the set as last read or written, the store's change counter that went with it, and a flag saying the last load failed. A store then has three outcomes. If memory differs from the baseline, it writes. If it matches but the counter moved, it takes in the other process's list, refreshes the tree and reports that in the status bar. If the load failed and nothing was changed, it writes nothing. To support this, loading has to be split into a quiet read plus a separate warning, and WarnWriteFailed has to move out of the anonymous namespace so the sync code can use it.

Index-based writes are the awkward edge. RemoveServer renumbers subkeys, and EditAlias and WriteServer address a record by slot. A modal box can stay open while the refresh timer reloads the set or another process rewrites the store. So these operations should sync first, then find the chosen record again by its contents, and give up if it is gone. Store's return value keeps the library status convention: TKC_OK, or an error code when the write fails.

The tests should pin down both losses. The lost-configuration test should now expect Servers to stay 2, with Server2 still named NGR-3004 at 10.0.0.9. A new test should start the program on a two-server store, wait until it is running, and run tarvikctl import from another process. It should check that the import landed (Server1 reads 3147), then terminate the program, expect a clean exit, and confirm that the store still holds the two imported servers, 3147 and Q410X2. That proves the shutdown took the new list in instead of restoring VF-414 and NGR-3004.